The game's UX data has no account screens. Players need forms for account handling alongside the existing demo, message box, credits and help forms. These forms should be written into the game UX data so the UI can show them.

Right now AddGameUxRecords gets a TUxDataWriter and fills in the game forms. It adds a tooltip, then the demo, message box, credits and help forms, then the tooltip label. Most of these go on layers[1]. Nothing writes account-related forms, so the runtime has nothing to show for them. I'll follow the existing pattern. The account forms get their own records unit with a header, matching uxdemorecords.h or uxcreditsrecords.h. AddGameUxRecords then includes that header and calls an AddAccountForms function.

Unlike its neighbours, I'm placing these forms on layers[0]. The idea is that they act as base screens rather than overlays, though I should confirm that layer order gives the stacking I expect. Where the call sits matters too. It goes after the message box form, since the account forms probably rely on message boxes for errors. I still need to check how records are ordered. The new records unit also has to be added to the build. A test should check that the generated UX data contains the account forms on the base layer and that the existing forms are unchanged.